The chart names its built-in pictures (deep-sky kinds, the Sun, the planets, the Moon's phases) by bare resource numbers such as 1160 or 1467. Nothing in the code says what those numbers mean, and a typo like 1173 compiles but draws nothing. Callers, tests and the symbol table should name each picture directly, so that a wrong or missing picture is visible where it is used. The build should reject any value that is not a real picture. There should also be a check that every named picture has art.

At present the canvas's drawSymbol takes an int resource number. The symbol table keys each piece of art by numbers: 1150–1153 for the deep-sky kinds, 1160 for the Sun, 1171–1178 for the planets with 1173 absent, and 1460–1467 for the Moon's phases. The planet-layer tests read the same numbers back. They check that Mercury, Pluto and Ceres all draw 1171, the Sun 1160 and the Moon 1467 at kJd. MoonPhasePicture maps a phase step to one of the eight moon numbers. The symbol tests check SymbolPattern(1173) and SymbolPattern(4711) for nullptr, because the numbering has gaps and lookups can miss.

The root problem is that an int admits every value, so the set of real pictures exists only as convention. I'm replacing it with an enum class Symbol in the painter header, next to the other drawing types. It lists OpenCluster through Galaxy, then Sun, SmallPlanet, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, then the eight moon phases from NewMoon to WaningCrescent. kSymbolCount is 20. Mercury's grey disc becomes SmallPlanet because Pluto and Ceres reuse it, and a "Mercury" name would mislead at those call sites. I considered keeping the numbers as named int constants. That would still let any int through drawSymbol, so a scoped enum is better. drawSymbol takes a Symbol. MoonPhasePicture becomes MoonPhaseSymbol returning Symbol. The recorded canvas call gets a symbol field in place of resource.

In the table in symbols.cpp, each SymbolArt key changes from a number to the enum value. The unordered_map lookup can probably go, since the enum can index the table directly. The include for it drops out, though I still need to check how the table is built and looked up. SymbolPattern still has to return nullptr for a value cast from outside the enumeration. drawSymbol's comment now says it draws nothing in that case instead of "no picture of that number".

In this test file, Body's picture field becomes a Symbol, which means splitting the one int declaration line. The kBodies entries use names, with Pluto and Ceres both on SmallPlanet. The per-body check compares p.symbols[0].symbol. The moon-phase table becomes step → Symbol. Its existing mapping stays: 0 and ±8 give NewMoon, ±4 FullMoon, 1 and −7 WaxingCrescent, 7 and −1 WaningCrescent, −6 FirstQuarter. The new-and-full-Moon chart test expects NewMoon, FullMoon and WaningCrescent at its three dates. I'm including the symbols header here because the enum and the phase function are needed.

The symbol tests switch their diagnostics to print static_cast<int>(art.symbol), since gtest can't stream a scoped enum. The 1173 gap check has no meaning any more. In its place I'll assert that SymbolArtTable().size() equals kSymbolCount, so each enumerator has art. The out-of-range check stays, now with 4711 cast to Symbol. One edge case: the enum and kSymbolCount are kept in step by hand. The size assertion catches a missing picture, but a duplicate entry combined with a missing one would still pass, so uniqueness might be worth asserting too. The BodyPictures size table also has to move to Symbol.

The tests should pin down the same behaviour as before, only with names. Each body draws its picture at its pixel offsets. Each phase step lands on the right one of eight phases, including the negative-step wraparound. Every symbol has rectangular, in-palette art, and out-of-range values draw nothing. Any other callers of drawSymbol, such as the deep-sky layer and the Qt canvas, probably need the same update, and I'll look for them when building.